The update client and its tests still use SCREAMING_CASE names for constants: MAX_JSON_FILE_BYTES, UPDATE_STOPPED_MESSAGE, UPDATE_TOO_LARGE_MESSAGE, NO_FEED_MESSAGE, MISSING_TRUSTED_KEY_MESSAGE and UPDATE_REQUEST_TIMEOUT. Nearby test code also uses scan control constants in that style, and a test enum has lower-case enumerators. This clashes with the project's naming convention, which uses a k-prefixed CamelCase form for constants and CamelCase for enumerators. Bring these names in line with that convention everywhere they are used. Values and message texts stay unchanged, so behaviour does not change.

The updater header declares its request timeout and its fixed error texts as inline constexpr values with SCREAMING_CASE names. The download code checks the body cap against MAX_JSON_FILE_BYTES in on_body. The tests compare against those same names, for example the exact-cap body test and the stop-flag test. Nothing is broken. The names just do not follow the k-prefixed convention that the rest of the code is moving to. Renaming in one sweep keeps the header, the implementation and every test consistent.

I take the straight rename rather than leaving old-name aliases for a while. Aliases would keep both spellings alive and invite new uses of the old one. Because every reference changes together, nothing depends on the old names afterwards. Compilation will catch any reference I miss, since the old identifiers stop existing. MAX_JSON_FILE_BYTES is probably declared in a different header from the updater constants, so I need to rename it there as well. The comments in the updater header that name these constants, such as the note on the stop flag and the download_update and fetch_signed_update documentation, must use the new names too. Otherwise they will point to identifiers that no longer exist.

In this test file, kMaxJsonFileBytes replaces the old name in the resize call and the size check of the exact-cap test, and in the length of the endless body. kUpdateStoppedMessage replaces the old name in the stalled-download assertion. The tests already pin down what matters: a body of exactly the cap passes, one byte more is refused, and the stop message comes back verbatim. They should pass unchanged once the rename is done.